The list-producing services, such as inferred subclass pairs, return a bare list. A caller cannot tell whether it is complete, or whether conversion dropped axioms or a pair test was cut short. Callers want to learn both, optionally, so they can flag a possibly partial answer. The subclass header comment also wrongly claims it does no inconsistency check.

Today materialize_inferred_subclass_axioms sets up the pool, classifies without bounds, and returns Inconsistent when the classification stats count an inconsistency. Otherwise it returns inferred_subclass_pairs. Its header comment says it has no inconsistency check of its own, which no longer matches what it does, so I need to rewrite it. The stats already hold what a caller would want to know: dropped_axioms from conversion and a count of timed_out_pairs. None of it reaches the caller.

I'll add an optional trailing pointer to a small notes struct, defaulting to nullptr. Existing callers then compile unchanged, and I avoid wrapping every Result in a new pair type. I only fill the notes after the Inconsistent return, so an error never leaves half-written notes. The realization, existential, data-value and property-pair services get the same parameter so they all behave alike. Tests should check that a clean ontology reports neither flag, and that an ontology with dropped axioms sets dropped. They should also check that a cut pair test sets bound and that a null pointer is fine.